Several delay-based effects (the Mox delay, the Vorn chorus, and both reverbs) each manage their circular delay lines by hand. Each one repeats the same allocation and length bookkeeping, the same wrap-around of the write index, and the same resize clamping. The index is even called writePosition in some effects and position in others. This duplication is easy to get subtly wrong. The wanted outcome is one shared line behaviour that every effect uses the same way, with no change in sound.

In this delay, the constructor allocates each Line's `line` buffer with the length scaled by `sampleRateRatio` and stores `length` beside it. `prepare()` resizes the buffer, updates `length`, and resets `writePosition` to 0 if it now falls at or past the new length. In `process()`, `runLine` writes the folded feedback plus input at `writePosition`, reads the tap with `kwReadBehind`, and then increments and wraps the index. The chorus and both reverbs carry near-identical copies of this. The reverbs even have their own file-local `allocateLine` helpers and zeroing routines.

I want the Line type to own allocate, resize, advance and clear, with one field name, `position`, and the buffer called `buffer` everywhere. A free helper like the reverbs' `allocateLine` is the obvious alternative. I'm not taking it because it would still leave resize and wrap logic scattered. In this file the constructor calls `allocate(length, stateBuffers)`, `prepare()` calls `resize(length)`, `runLine` uses `buffer.data`, `position` and `advance()`, and the destructor releases `buffer`.

The main edge case is shrinking on a sample-rate change. `resize` must still reset the position when it is at or past the new length, or the next write lands out of bounds. Allocation must also keep passing the state-buffer list so suspend still silences the lines. Tests should confirm the output is unchanged sample-for-sample, and that a shrink followed by processing stays in range.